The code that picks the interface language and installs translations has grown more tangled than its behaviour needs. The language choice runs a nested loop over a locale tag and its bare language before a separate pass for other regions. The install helper takes a list although every caller passes one file. The default locale gets a special case for English. I want this tidied with the choice unchanged: exact tag first, then the same language in any region, English when it comes first. The tests should also follow the game's own language list instead of a copied one.

Today `chooseLanguage` walks the locale's `uiLanguages()`. For each entry it returns English on "C" or anything starting with `kEnglish`. Otherwise it runs two nested loops, one over the pair made of the whole tag and its part before the underscore, and one over the spoken languages. After that comes a third loop that matches any spoken language whose own part before the underscore equals the wanted language. The middle candidate, the bare language, is already covered by that last loop. A spoken "pt" has "pt" as its language part, so a wanted "pt_PT" still reaches it. I can reduce the body to two steps: an exact, case-insensitive match, then a match on language alone in any region. I'll rewrite the comment above the function so it says the fallback also takes the language in another region.

One ordering detail changes. Before, a bare spoken "pt" won over an earlier "pt_BR" in the list. Now the first spoken entry with the matching language wins. That only matters if the game ever ships both a bare code and a regional code of one language. I believe it ships only "pt_BR", but I should check `gameLanguages()` before relying on that. I would rather have the simpler rule than keep an extra pass for a case we don't have.

`install` takes a `std::initializer_list<QString>` and tries each file in turn, yet every call passes exactly one. The Swedish fallback from `qtbase_` to `qt_` plus our own `qtbase_` file is already written as explicit calls driven by the boolean result, so the list adds nothing. A single `const QString&` with an early delete and return on a failed load reads more plainly, and nothing about ownership changes. The translator is still parented to the application and still named with `kOwnTranslator`, so whatever removes our translators later still finds them.

The `QLocale::setDefault` branch builds `QLocale(English, UnitedStates)` for English and `QLocale(code)` otherwise. `QLocale` from the bare English code should resolve to the same United States locale. If so, the branch can go. I want a test to confirm that number and date formatting under English stay as they are.

In the tests, `PictureStore`'s best-times test repeats the twelve codes by hand, and the language test checks that `gameLanguages()` has 12 entries. Both have to be edited whenever a language is added. The panel test should iterate `ui::gameLanguages()` itself, which means including the language header. The count check can go, since the loop that follows already proves every listed language loads and translates "New Game". The table of desktop locales and the code each picks should keep pinning down exact match, regional fallback, and English winning when listed first.